The headless `run` command assembles its own chamber: driver, document, run engine, limit and dew-point checks, main cycle and status output. It already behaves differently from the desktop program and will keep drifting. It also insists on a profile, where the desktop simply reopens the last chamber test. When a real controller never answers, the run still ends as if the readings were real. I want `run` to drive the chamber exactly as the desktop does, accept no profile (the last test), say which controller it is using and how many communication errors occurred, and end with a distinct exit status when the controller never answered.

Today `RunCommand` builds a whole running chamber by hand. It creates a `LockstepClock`, a `LockstepDispatcher`, a `DriverHost` and its driver, and a `CChamberDoc` that copies the driver's capabilities. On top of that come the `RunSettings`, `DocumentLimitCheck` and `DewPointCheck`, a `RunEngine`, an `app::MainCycle` with its hooks, and an optional `StatusSender`. The desktop frame does the same assembly separately, so the two front ends duplicate logic that should be one thing. The lockstep machinery is also delicate. The loop has to know the simulated chamber's poll pacing (`CSimulated::kPollPacing`), track `pollEnds`, choose between `AdvanceWithoutWaiting` and `Advance`, and call `MarkBusy`/`WaitSettled` around each drain. It even carries a "did not keep pace with the clock" diagnostic.

The chamber station being built for the desktop gathers all of that behind one object: driver, document, engine, checks, main cycle and status output, ticked every 100 ms. I'll put the CLI on it rather than keep the parallel assembly. For the simulated chamber I'll use a plain `VirtualClock` and have the station serve the simulated polls on the ticking thread (`inlineSimulatedPolls`). Then each tick is just advance the clock, `station.Tick()`, drain the queue. That is deterministic without any lockstep handshake, and it should make a dry run much faster than before. A real controller gets a `RealClock`. Its worker's poll-done notifications still arrive through the `QueueDispatcher`, which I drain each tick. The `--speed` restriction for non-simulated controllers stays.

I considered keeping the lockstep clock and only moving the document/engine setup into the station. But that leaves the pacing knowledge in the CLI and still fights the worker thread over virtual time. Serving polls inline removes the whole class of "worker didn't settle" problems.

Opening a test changes shape. With no profile, I call `OpenChamberTest({})`, which gives the last chamber test like the desktop does. On a fresh machine it writes the starter profile, so I call `ApplyFreshMachineDefaults` before reading the ini. With a profile, the extension check still runs first and usage errors stay exit 2. The file is then opened quietly, so a headless run is never asked about creating the data folder. If it fails, the same "Unable to open the specified file" prompt is shown. The shared helper that opened test files from the run engine goes away, because the station owns that path now. Starting becomes `station.StartFromBeginning()`, and interrupts and `--until-minutes` go through `station.StopButton()`. I'll pull the stop-code-to-exit mapping into a small helper. Teardown order (status sender stop, detaching the driver before destroying it, draining leftovers) becomes the station's responsibility when it goes out of scope.

For visibility, I print the controller description up front and the driver's `errorCount` at the end. If the driver exists but never set `answered`, I report that the readings aren't the chamber's and exit with a new dedicated code. The only exception is an interrupted run, where Ctrl‑C should still win with 130. The usage string becomes `run [PROFILE]`.

Tests should pin down several things. A seeded simulated run with the same profile and seed must give identical output twice. A run with no profile should open the last test, or the starter profile on a fresh machine. A bad extension and an unreadable file should both exit 2. `--until-minutes` should yield 3, and a limit stop 4. A simulated run should report zero errors and not trip the no-answer exit. A real-controller configuration with nothing attached should end with the no-answer status unless interrupted.